When the update check gets a manifest whose version string is longer than we allow, it fails with no trace. That looks exactly like a manifest that won't parse. An oversized version should leave a diagnostic note giving its byte count, so that this failure can be told apart from a decode failure.

Right now performCheck decodes the body with AvailableUpdate::decode. It folds two different failures into one condition: decode returning nothing, and a version longer than maxVersionBytes. Both return UpdateCheckResult::checkFailed() and nothing else happens, so anyone reading the diagnostics can't tell why the check failed. I'll split the condition. A failed decode still returns checkFailed() as it does today. The oversized case first logs under the "update" tag, stating the version's size in bytes, and then returns checkFailed(). The result the caller gets doesn't change, so fitForDisplay and the build-number comparison further down stay as they are.

I'll build the message with fmt::format, which needs fmt/format.h included. The speed-test runner takes LUMRA_LOG from base/DiagnosticLog.h, so I need to check that this file can reach the macro the same way. I'm logging only the byte count and not the string itself, since the string is oversized and comes from outside. A test should pin down two things: a version exactly at maxVersionBytes still goes through, and one byte more gives checkFailed() plus a single log entry. An undecodable body should fail without logging.